The fixed-point FFT offers only a 32-bit inverse whose additions wrap around, so large inputs give silently wrong results. We want an inverse transform over 64-bit complex values that matches the 32-bit results wherever its sums fit, and stays correct where they would overflow.

Today the header declares forward32 and inverse32, both unscaled and using wrap-around additions with Q31 products shifted right by 31. It also declares the 16-bit variants, whose radix-4 stages halve with rounding. When an inverse accumulates values past 32 bits, the result wraps. A caller that needs the true sum has no option. I want to reuse the existing templated transform with a new arithmetic policy instead of writing a separate FFT. The policy keeps ops32's table indexing and the twiddles32 table, and computes the Q31 product through a 128-bit intermediate, so its results agree bit for bit with inverse32 whenever nothing wraps. halvedSum becomes a plain add, as in the unscaled 32-bit path.

The header needs a 64-bit complex struct for this, with int64 real and imaginary parts. It also needs a declaration with the same work/out/log2n shape, holding log2n between kMinLog2 and kMaxLog2. Tests should check that it equals inverse32 on inputs that do not overflow, and that it gives correct sums on inputs where inverse32 wraps.